Clicking the plug-in mode that is already chosen does nothing. Edits stay and the view stays on the current page, while clicking the other mode reloads the mapping from disk. Users expect the same click to reload in both cases, for example to throw away edits or to go back to page 1. Clicking the current mode should behave like any reload. With unsaved edits it asks first: Cancel keeps the edits and the page, and Discard reads the file again. Without edits it rereads silently and shows page 1 with the usual status texts.

Today ovPluginMode_Changed probably returns early when the chosen column matches state.plugin_Mode. The existing test, ClickingTheModeAlreadyShownKeepsTheEdits, pins that down: it assigns a parameter, clicks the current mode, and expects the assignment to survive. That early return is the problem. Choosing the other mode goes through the reload that asks about unsaved edits, but the same click on the current mode skips it. There is no consistent way to re-read the mapping from this control.

My plan is to drop the shortcut so that both paths take the existing reload, with its question about unsaved edits. A separate "revert" path that skips the question would lose edits without warning. Keeping the early return and only resetting the page would not re-read the file. If the user cancels, nothing may change: not the table, not state.curPage. If the user discards, the table comes from disk again, the page goes back to 1, and plugin_Mode stays 0 for insert/effect. With no edits the question must not appear, and the reload should post the same helper texts as any other read: "Reading Parameters... Please Wait..." and then "Editing Synth in Insert/Effect Mode".

I'll rewrite the test so it covers more than page 1. It writes a plug-in with two pages, notes a slot's on-disk value, and moves to page 2 before editing slot 38. It then checks three things in turn: Cancel (one question, edit and page 2 kept), Discard (two questions, slot 38 differs, page 1, mode 0), and a clean reload after a page change (no new question, page 1, on-disk value back, exact helper texts). That pins down both the question and the page reset.